When the settings store refuses a write, typing in Text1 or clicking Option3 or Check1 lets the failure escape through the toolkit's signal, and the program ends. It should instead report each failure the way other errors are reported, naming the handler, and then finish the handler: select the rule, enable its inputs, move the focus and rebuild the preview. Also, on a fresh start the window should record the sample files in the Snapshot setting. Tests must not touch the user's real data folder. Both issues matter because a read-only settings store or a first run should never crash or leave the window half updated.

Today the panel's handlers store their setting first and then do the rest of their work. A store that throws `Failure` from `saveSetting` unwinds straight out of the slot. Qt cannot carry that exception through its signal machinery, so the process dies. `Form_Load` already runs its work in numbered `proc.step` calls that report a failure with the procedure name and step and then go on. The handlers have no such guard. My plan is to wrap the first save in each handler as its own step, numbered 100 under `kStepHandlerSave`. The report then reads "Form1.Text1_Change 100: …" and the handler carries on. Catching the exception inside the host instead would hide which handler failed and would not match how `Form_Load` reports errors. A generic catch around every connection would swallow failures in code that should stop.

The form also gains a data folder argument beside the program folder. On a fresh start the samples step should now fill in the Snapshot record, where today it only has a placeholder comment. The new samples code copies into a folder under the data folder. So the test fixture has to hand `Form1` a temporary data folder of its own, or the suite would write into the real user folder. I also turn on `QStandardPaths` test mode in `initTestCase`, as a second guard in case an empty argument ever falls back to `UserDataFolder()`.

To test a store that refuses writes, I make the fixture a template over the host type, defaulting to `ScriptedHost`. I add a small `ReadOnlySettingsHost` whose `saveSetting` throws a "Path/File access error" naming the key. Every existing test becomes `Fixture<>`, which costs little and keeps them unchanged otherwise. The read-only host also fails during start-up, so the new test clears `errors` before acting. That way it pins only the handlers' reports.

The new test types "b" into Text1, clicks Option3, then clicks Check1, and expects exactly three error lines in that order: for Text1, Option and Check1. It then checks that each handler ran to its end. Rule 3 is chosen, only Text3 and Check1 are enabled, and the focus went to Text3. The in-memory Check1 option follows the click and ends at 0 even though storing it failed. The preview was rebuilt after each change, which makes six `planChanged` signals because each rebuild empties the plan and then fills it. The final summary must show /d/abc becoming /d/ab. Together these show that a failed save is reported and changes nothing else.

For the fresh start, I put "Samples/pasta salad.txt" into the program folder. I then expect Snapshot to unscramble, under `SampleListKey`, to that file's path inside the program folder. I still need to confirm how the samples routine builds that list. It probably lists the program folder's Samples and records those paths, and if so the expectation is right whether or not the copy into the data folder succeeds.

One edge I keep in mind: `startupOrderAndWriteBack` seeds Snapshot with "x" so the samples step leaves the journal alone. A non-empty Snapshot must keep skipping the samples work, or that test's call order changes.